The built-in synth plays far too quietly. A grand piano note (middle C at velocity 100) peaks near -32 dBFS, well below the clicks and the tone the engine also plays, so notes are barely heard next to them. Synth notes should sit at a clearly audible level, with middle C at velocity 100 near -23 dBFS. Even a hard-struck chord of ten fingers or more must still stay below full scale, so that the engine's output clamp never cuts it. Tests should pin both ends of this range.

The FluidSynth core uses the library's default gain of 0.2, which is where the -32 dBFS figure for middle C comes from. The fix belongs at that knob: set "synth.gain" in the settings before `new_fluid_synth` creates the synth. I could scale the samples after rendering, but that only repeats what the library's gain already does. Turning the gain up is limited by headroom, not by taste. The loudest realistic case I have is 16 white keys over two octaves at velocity 127. At 0.2 it peaks at up to -9.8 dBFS, starting from E5. That leaves room for about 0.55, which puts middle C at 100 near -23 dBFS and keeps that chord under full scale. I'll keep this reasoning next to the constant so the number isn't mistaken for an arbitrary choice.

The test needs to fix both ends. Each measurement gets its own opening of the device, so every sound is a fresh grand piano. It strikes the notes, renders one second, closes, renders three more seconds, and reads the peak of the first second. The single note has to land within 1 dB of -23 dBFS. For the chords, I start 16 consecutive white keys from each of ten white keys, C4 up to E5, because the loudest chords start around there. Each peak must stay below 0.95 rather than exactly 1.0, which leaves a little margin before the clamp. A SCOPED_TRACE on the lowest note shows which chord failed.

Raising the gain also affects the existing timing test. It counts a note as heard once the level rises above 1e-5, and it relies on the previous note's reverb tail staying below that. With the gain about 2.75 times higher, that tail probably reaches the threshold and would look like an early note. So I raise the threshold to 3e-5, roughly -90 dBFS, and word the comment in those terms. The attack's rise past that level still varies by a few frames, so I keep the jitter allowance at 4.

While I'm in that test, I'll add a block size of 1024 next to 100 and 512. That covers a device that grants a larger block than asked, and the claim that notes start within the synth's own block of 64 frames should hold there too. Anything else that compares synth output against fixed levels probably needs a look after the gain change.